Every glide-scene subcommand handles --help in the same way: it adds the option to its spec list, checks for it, prints its help and returns. That boilerplate is repeated in sky, check, terrain, new and object. I want it handled once, so that a command cannot forget --help or print the wrong text, while the behaviour users see stays the same.

RunSky currently calls ParseArgs with a spec list whose only entry is --help. If the flag is present, it fputs kHelp to stdout and returns 0. RunCheck, RunTerrain, RunNew and RunObject each repeat the same four lines with their own specs. I'll add one shared helper in the argument module. It takes the command's real specs by value, appends --help itself, parses, and either returns the Args or prints the given help and returns nothing. Each caller then becomes "if (!parsed) return 0" and binds a const reference to the result. I considered having ParseArgs handle --help directly, but its comment says --help is left to the caller, so I'm keeping ParseArgs as it is.

Sky's spec list becomes empty, which is fine because the helper supplies --help. Object passes kUsage rather than kHelp, so the text has to be a parameter. The helper's file needs <cstdio> and the header needs <optional>. A test should check two things. With --help, the command prints the text and exits 0 even when positional arguments are missing. Without it, parsing and the UsageError messages stay unchanged.